The moving-average settings dialog paints its banner (background fill, tiled header bitmap, title text) once into an off-screen buffer and copies it on every erase. The buffer's device context, bitmap and previously selected object are managed by hand across the constructor, the erase handler and the destructor, with a separate "needs paint" flag. If creating the buffer fails, the dialog still tries to copy from it. I want this dialog to use the project's shared off-screen drawing helpers, as the chart windows now do, so no GDI selection has to be undone by hand and a failed buffer is simply skipped.

Today `CArgumentDlg::OnEraseBkgnd` checks `oldCanvas_` to tell whether the buffer exists. On the first erase it creates `memory_` as a compatible DC, creates `canvas_` at the client size, and keeps the bitmap that `SelectObject` replaces in `oldCanvas_`. When `needsPaint_` is set it calls `PaintSurface(client)`, which draws straight into `memory_` and then clears the flag. On every erase it BitBlts `memory_` onto the dialog's DC. The destructor puts the old bitmap back. Inside `PaintSurface`, the title font is selected and restored by hand, and the text colour and background mode are saved and restored around the `TextOut`.

The weak spots are in that bookkeeping. Whether the buffer exists is inferred from `oldCanvas_` not being null. If the select does not hand back a previous object, the next erase calls `CreateCompatibleDC` again on a `CDC` that already holds a handle. Nothing checks that the bitmap was actually created before the blit. Setup lives in the erase handler and cleanup in the destructor. None of this is specific to the dialog, and the project already has helpers for it in `platform/gdi/Canvas.h`, which the interval dialog and the K-line block now use.

I plan to hold a persistent surface member from that header rather than wrapping the old members in yet another hand-rolled RAII. On the first erase, when the surface isn't ready, I rebuild it at the client size. If it still isn't ready, I return TRUE without drawing anything. Otherwise I paint it once through `PaintSurface`, and then copy it on every erase. That makes surface readiness the single "painted yet" state, so `needsPaint_`, `oldCanvas_`, `memory_` and `canvas_` all go away, along with the destructor line that restored the bitmap. `PaintSurface` changes to take the target `CDC&` as a parameter, so it stops reaching for a member DC. The font selection becomes a `kiv::gdi::ScopedSelect`, which restores the font when the function returns, after the text colour and background mode have been put back. I am not using the per-paint `PaintBuffered` helper here. That helper redraws on every paint, while this body never changes and is meant to be painted once and copied.

There are a few edge cases. A zero-sized client probably leaves the surface not ready, in which case the erase returns TRUE and tries again next time, where the old code would still have blitted. The surface is sized only once, as before, so this still assumes the dialog isn't resized. The early return when `tile_` has no handle stays as it is. The header has to drop the four removed members, declare the surface member, and change the `PaintSurface` signature. The constructor's initializer list probably sets `needsPaint_` or `oldCanvas_`, so that needs a look too.

A test should show that the banner is painted only once across repeated erases while being copied on each one. It should also show that destroying the dialog leaves no object selected into any DC, that a surface which fails to build means no blit and still returns TRUE, and that after painting, the title font, text colour and background mode on the surface DC are back to what they were.